The benchmark that times loading and saving a large play list does not match the project's formatting conventions, and neither do several neighbouring sources. Its includes are out of alphabetical order, with "app/window_ids.h" and "ui/qt/qt_ui.h" placed where they happen to have been added. Several long calls are also wrapped by hand rather than the way the formatter would wrap them. I want this file reformatted to the project style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits show only real changes.

Right now the benchmark includes "app/window_set.h" first and then "ui/qt/qt_ui.h", followed by the playlist and runtime headers. "app/window_ids.h" is wedged between "runtime/files.h" and "runtime/window_ops.h". The formatter's include sorting puts these in plain path order, so "app/window_ids.h" moves ahead of "app/window_set.h" and "ui/qt/qt_ui.h" goes last. Each of these headers is self-contained and only supplies declarations, so reordering them should not change what compiles. I'll still build the file to confirm that none of them relied on an earlier include.

The other differences are line wrapping, and I'll leave that to the formatter instead of doing it by hand. In MedianMs, the push_back of the measured duration breaks after its opening parenthesis and keeps the whole duration expression on one line. The EncodeRow call that builds each of the 100000 rows is wrapped after the assignment, and its brace-list arguments line up under the call. The SavePlayList lambda passed to MedianMs becomes a single line inside the call. All of these are whitespace only. The UTF-8 literals such as "本地文件"_t and the path strings stay byte-for-byte the same, and so do the run counts and the printf format strings.

The same formatting pass touches the playlist sources, the window-set tests and the scan benchmark, so all of them should be formatted together in one change that mixes in no logic edits. There is no new behaviour to test. What proves the work is that the build still succeeds, that the existing window-set tests still pass, and that a second formatter run produces no changes. Running this benchmark should still print its load and save lines, and the save should still leave the file identical to what was written, which is what the `same` comparison reports.